The OK/Cancel confirmation box always makes OK the default, so a bare Enter goes ahead. For a step that would throw away something another program wrote, such as overwriting a changed file, a reflexive Enter should cancel instead of losing that work.

Today the Dialogs interface offers question(), which QtDialogs implements as a box with "OK" as the default button and "キャンセル" as the Escape button. Every confirmation goes through it, so Enter always confirms. That fits most prompts. It does not fit the few where confirming discards data another program wrote, probably in the header editor and the browser's save path that I am reworking. I want a second entry point with the same box and the same buttons, where only the default moves to キャンセル. Adding a boolean to question() would make every caller change. A separate virtual, cautiousQuestion(), keeps the meaning clear at each call site.

In the base class I give it a default body that falls back to question(). That way other Dialogs implementations, such as test doubles, keep compiling. QtDialogs overrides it. Its implementation file moves the shared box-building into one helper that takes the default choice. Tests should pin two things: Enter on the cautious box returns false, and Enter on the plain box still returns true. Escape must return false in both.